Planning a sync copies every track path several times before any crate is written. The scanned folder tree keeps its paths, the planned crates copy them, and each crate change copies them again. Track strings are the bulk of the data, so on large music libraries planning costs more memory and time than it needs to. I want planning to carry each scanned path through to the crate change it ends up in without extra copies. The plan's contents, ordering and summary counts must stay the same, and so must what the sync writes.

Today `plan_sync` scans the library into a const `MediaLibrary tree`. It hands the tree by const reference to `itch_library::collect`, which copies `node.tracks` into each `PlannedCrate`. Then, for each crate, `plan_change` takes the crate by const reference and passes it to `diff_planned_crate`, which presumably copies the folder tracks into `PlannedTracks`. After that, `change.tracks_after = planned.folder_tracks` copies them once more. Every path ends up duplicated two or three times, even though nothing reads the tree or the crates again after planning. The one exception is the summary counts read at the end of `plan_sync`.

The fix is to move the data along that path instead of copying it. `collect` should take the tree by rvalue reference, move each child into the recursive call, and move `node.tracks` into the crate. `diff_planned_crate` should take the folder tracks by value and build its crate form in place. `plan_change` then takes the crate by non-const reference, moves `crate.tracks` into that call, and moves `planned.folder_tracks` into `tracks_after`. I considered keeping the const interfaces and sharing the strings through a view or a pointer type. That would spread ownership questions through every struct, while plain moves keep the types as they are and only change who owns what.

Moving the tree means `total_number_of_directories()` and `tree.tracks.size()` can no longer be read at the end of the function, because the tree is hollowed out by then. I'll build the `SyncPlan` and fill in `total_tracks_scanned`, `total_directories_scanned` and `root_level_track_count` before calling `collect`. Root tracks are never moved, since `collect` returns early for empty segments. Even so, reading the counts early avoids relying on that. After `plan_change`, `crate.file_name` and `crate.segments` are still intact because only the tracks are moved, so the later use of `planned_names` is unaffected.

There are two smaller savings. First, `plan.changes` can reserve room for the crates plus the manifest's managed crates, since the later loop probably appends stale managed crates; I should confirm that bound still makes sense. Second, the `after` set exists only to compute `removed_tracks`, so when `tracks_before` is empty the set is pure waste. Building it only when there is something before skips a hash set per brand-new crate. The result is unchanged, because `diff_tracks` over an empty list is empty. `order_changed` still compares the full vectors.

Other callers of `collect` and `diff_planned_crate`, tests included, need updating to pass rvalues or moved vectors. A caller that kept using a crate after calling `diff_planned_crate` would now see empty tracks, so I need to check each one. In the same spirit, the media walk can move `entry.path` into `track_text` and return the path as-is when it is absolute and valid UTF-8. I'll also speed up the JSON writer's as-is check with word-wide scanning, and that needs a test covering every byte position.

Tests should pin down that a plan built from a known tree is identical to before. That covers `tracks_after` order (folder tracks then extras), added, removed and order-changed flags, and the three summary counts, including a root with tracks and a nested crate. I also want a case where a new crate has no existing tracks, to confirm that `removed_tracks` is empty.